Queries that go through the SQL engine behave badly at the edges. The engine keeps a table's file only in passing while the table is being made, so if SQLite ever needs to reconnect a table later, it has nothing to go on. Table names are matched with exact case even though SQL names ignore it. A column the driver cannot deliver, such as an unsupported type or a memo whose memo file is missing, is not caught when the statement is prepared. The engine and the direct read path also word the same refusals differently. These should give one consistent answer.

Today CreateTable puts the table's name and path in pending_name_ and pending_path_, and Module::Create reads them back while SQLite builds the virtual table. That only works during that one call. When SQLite rereads its schema and connects the table again on its own, those members hold whatever was set last, or nothing. I want the file to travel with the declaration itself: CREATE VIRTUAL TABLE name USING kestrix_dbf('path'). Create and Connect then read the name from argv[2] and the unquoted path from argv[3]. Both pending members go away.

Keeping the pending state and refreshing it before every prepare is the alternative the code suggests, but SQLite decides when to reconnect, not me. Putting the path in the declaration is the only option that survives that. Because the path is a literal, I need a Quote helper that doubles single quotes, and an Unquote that reverses it. Without exactly four arguments, as in an eponymous use of the module, Connect must refuse with its own message rather than open anything. Paths containing a quote are the edge case a test should cover.

tables_ should use a comparator that ignores ASCII case, the way SQLite does. Otherwise "Orders" and "ORDERS" look like two tables and the second CREATE collides.

For failures, FailPrepare should take the tables that could not be opened, keyed the same way. That way a prepare that fails because a table did not open can probably report that table's own error instead of SQLite's bare message. TableNotFound, ColumnNotFound and ReadOnlyRefusal become shared so both routes use one wording. CountSqlParams goes, since marker counting moves behind the shared query routing. CheckReadable gives HY000 at prepare time for a used field of an unreadable type or a memo without its file. To do that, the vtab keeps a probe DbfTable instead of a record count.

Tests should cover:
- a mixed-case table name used twice in one statement;
- a statement that forces a schema reread and still reads the right file;
- a quote in the folder path;
- the same 42S02 text from the direct path and from a join;
- HY000 at prepare for a memo column with no memo file.